A dead copy of the program can leave a card lock behind that cannot be removed. Reading a card set and making a backup should not break or leave the user without a clear message in that case. They should report it the same way as a lock held by a running copy, instead of tripping over an unhandled lock state.

CardLock::acquire now has a fourth state, Stuck, for a lock that an ended copy left and that cannot be removed. In this file, readCardSet switches on acquire(5000) and handles Busy by returning a CardSetRead whose error says another copy is saving the card. Stuck is not handled, so it would probably fall through to code meant for Held or Unavailable, or simply go unhandled in the switch. For this read path the user cannot do more about a stuck lock than about a busy one, so I let Stuck share the Busy branch and its message. I keep the message as it is rather than building a finer one here; lockProblem exists for that, and this caller may adopt it later.

The header now declares a void syncFolder with the same parameter but no result. My local bool syncFolder, which opens the folder and reports success, would clash with it, so I rename it folderSynced and update makeBackup's check after writing into targetDir. The errno reporting stays the same. A test should cover a stuck lock on read, checking that the busy message comes back and that nothing is read or changed, and it should check that a backup still fails cleanly when the folder sync fails.